The bundled example that morphs blob.png into word-smoke.png loads with its third setting at 1, which probably does not give a good-looking result out of the box. The example should open with a better value (0.15) so new users see a convincing demonstration.

Opening the example fills the source and target fields with absolute paths under the examples folder, and values() currently reads back 2, 30, 1, 1, 0.001. The third of these is probably what makes the demo underwhelming at 1, and I want it to load as 0.15. The value comes from the example's saved file, so the fix belongs in that data rather than in the loading code or in any widget default. Changing a default would also alter fresh sessions and other files, which I do not want.

Once the example data changes, openExampleFillsAbsolutePaths must expect 2, 30, 0.15, 1, 0.001. The other four values, the checked actionSoundScheme and the absolute image paths stay as asserted. Because the test then saves a copy, I should check that 0.15 survives that round trip without rounding, so the saved file still matches what was loaded.